The redact-mode tracking test cancels its progress dialog by calling cancel() on the dialog directly, which a user never does. The test should press the dialog's Cancel button the way a user would, so it proves clicking Cancel stops the work and leaves the edits unchanged.

Right now TrackForwardFollowsTheContentAndCancelChangesNothing finds the QProgressDialog named "RedactWorkProgress" and calls pProgress->cancel(). That checks the slot but not the path a user takes. If the dialog's button were missing, or if the button's click were not wired to the cancel handling, the test could still pass while the real UI failed. I want the test to go through the actual widget.

So I'll find the QPushButton child of the progress dialog, assert it exists, and click() it. A missing button then fails clearly instead of crashing. This needs the QPushButton include. The assertions after the click stay the same: IsWorking() turns false at once, and after a 200 ms wait for anything the worker posted, the editor still holds one entry. Using findChild without a name assumes the dialog's only push button is its cancel button. That is probably true for a stock QProgressDialog, but it is worth confirming.